Parsing a receiver list goes through tens of thousands of lines, and the parser copies the text far more than it needs to. It builds a full list of line strings up front, then builds another list of pieces for every line just to check how many parts the separator makes. This churns memory and slows loading large lists. Parsing should look at the text in place and allocate only for the id, name and url values it keeps. Which lines are accepted and what values come out must not change.

Right now `parse` splits the whole text on newlines into a `QStringList`, which allocates every line at once. Then `readLine` calls `line.split(separator)`, which allocates a second list of strings per line. That list is only used to check that there are exactly two parts and to take the key and value. Since the list runs to tens of thousands of lines, most of that allocation is thrown away. I want to iterate with `QStringTokenizer` over `text` on `u'\n'`, pass each line as a `QStringView`, and have `readLine` take a view.

Inside `readLine`, the rule "split gives exactly two parts" means the separator occurs exactly once. So I find it with `indexOf`, reject the line if it is missing, and also reject it if a second search, starting at `at + separator.size()`, finds another occurrence. That matches non-overlapping split semantics. Key and value become `left(at)` and `mid(at + separator.size())`. A line with an empty key or empty value still counts, just as with split. The `contains(QLatin1String(...))` tests work unchanged on views.

`dropLastCharacters` takes a `QStringView` and converts to `QString` only for the result, so only kept values allocate. Its surrogate-pair handling works the same on a view. Empty lines, including a trailing one after a final newline, come through the tokenizer by default, as split yielded them, and they are harmlessly rejected. Tests should pin down these cases: lines with zero, one and two separators, an emoji at the end of a value, and a text with no trailing newline.